Some captions in the anatomy plates say on which side a structure lies: lateral or medial (the thumb's or the little finger's side), or right or left. Nothing checks that the drawing agrees. A caption can call a bone lateral while the plate draws it on the inner side. It can also name the right lung while the shape sits where the left one belongs on a front-facing plate. Such mismatches teach the wrong anatomy, so I want the test suite to fail whenever a built caption's side disagrees with where its hotspot shapes are drawn.

The test class already reads the built texts from `hsmed.dat` under the demo `DATI` directory, and a helper `testo` gives a code's caption. The only source of truth for where a structure is drawn is the hotspot table: for each plate and code it lists the SVG element ids making up the clickable shapes. It lives with the sources, not the built data, so I need a second base path (`Sorgenti`, from a `HNEMAR_DEMO_SORGENTI` define). That define probably still has to be added to the test target's build setup, along with linking QtSvg for `QSvgRenderer`.

I read the side from the Polish caption, lowercased. "Po stronie kciuka" or any "boczn…" form means lateral. "Po stronie palca małego" or "przyśrodkow…" means medial. Otherwise I look for "prawy/prawa/prawe" or "lewy/lewa/lewe" as whole words, but only in the name before the " – " separator. That way "right" mentioned in the description does not count. A caption with none of these is skipped.

A side only means something against a reference, so I keep a small table mapping each sided code to the structure it is compared with: radius against ulna, fibula against tibia, the atria and ventricles, lungs and pleurae against their partners, and so on. The sternocleidomastoid maps to an empty string, because nothing else is drawn beside it in the neck. Any sided caption whose code is missing from the table becomes a defect. A future caption that names a side then forces someone to say what it is measured against, and the test does not quietly ignore it. I chose this over inferring neighbours from geometry. Picking the nearest shape would be fragile and would hide the anatomical claim being checked.

For each shape I take the centre x of its bounds, mapped through `transformForElement`, so group transforms are honoured. For right/left the rule is simple: on a plate seen from the front, the body's right shows on the picture's left. So right means the first shape's x is smaller than the reference's. Lateral and medial are relative to the midline, which I take as the mean of whichever of the two structures is drawn as exactly two shapes. If neither is, that is reported rather than guessed. Each shape is then compared with the reference shape on the same side of that midline. Lateral means farther from the midline, medial means nearer. Every shape of the structure must agree.

Edge cases: a code with no shapes, or a reference with none, becomes a "no shapes to measure" defect, not a silent pass. Lines starting with `#`, short rows, and the `000000` placeholder code are skipped when reading the table. The SVG is opened per structure. That is fine at this scale, though it reloads a plate several times. Right/left only uses the first shape of each. That holds for the paired codes listed, each being one side, but it is worth keeping in mind if those entries grow.

The test should report every mismatch at once, collecting defects and joining them in the failure message so a plate author sees them all. It should also assert a floor on how many structures were actually measured, at least 12. A change that stopped captions from being recognised, or stopped shapes from resolving, would otherwise pass vacuously.